Computing the transfer entropy matrix on a large set of phase series cannot be cancelled. Once the pairwise work starts, a user who presses Ctrl-C or otherwise asks the engine to stop has to wait until every source row has been compared against every target series, and that can take a long time for many long series. Other long-running engine routines are being made interruptible. This one should stop promptly when asked, in both the sparse-bin and the dense-bin paths, and report an interrupted error rather than return a partly filled matrix.

Today transfer_entropy_matrix has two paths. Above dense_max_bins it bins each series, computes the target entropies, and then runs parallel::for_chunks over source rows. Each row calls joint_entropy_sorted against all n targets. Otherwise it builds per-target cell indices and, for each source row, counts into four interleaved tables for every target k. In both paths one source row costs n series' worth of sorting or counting, and nothing in the loop checks for a stop request. An interrupt can only take effect after the whole matrix is done.

I'll follow the pattern used elsewhere. I switch both pair loops to parallel::for_chunks_polled, which returns whether it completed, and I create an interrupt::Poll per task. I check poll.stop() at the top of the inner k loop, before the k == i skip. A chunk here is one row, so polling per row would still leave a whole row of n targets unchecked; polling per target keeps the latency to one joint entropy or one table pass. The return inside the lambda only ends that task. The caller then sees completed == false and returns QorError::interrupted(). That is the Result-returning convention in this file, unlike the throw of interrupt::Interrupted used by helpers that return plain values. I leave the binning and h_target passes alone; they are linear per series and cheap next to the quadratic pair work.

Edge cases: a cut task leaves some out entries unwritten or stale, but out is never returned on that path, so that doesn't matter. The Poll is local to a task, so no state is shared between workers. I assume Poll::stop() is cheap enough to call per target, probably because it rate-limits its own checks. That still needs a look in interrupt.hpp. The new include of interrupt.hpp is needed.

A test should raise an interrupt before or during a call with enough series to span several tasks, in both bin regimes. It should check that the result is the interrupted error and not a matrix. A normal uninterrupted call should still give the same values as before.